This test file's layout doesn't match the project's formatting rules. The gtest header sits apart at the top instead of with the other third-party includes, and one expression is wrapped across two lines. Reformat it so the formatter's check passes, without changing behaviour.

Right now the file includes gtest/gtest.h first, in its own group above the standard headers. Boost comes later, after a blank line. The formatter probably wants angle-bracket third-party headers grouped and sorted together. So gtest should move into the group with boost/filesystem.hpp, after it alphabetically, and the project's own fuzz-entries/FuzzSupport.h include stays in its separate quoted group. In SavedInputName, the concatenation that builds `name` is wrapped onto a second line. The configured column limit is likely wider than that split assumes, so the formatter would join it onto one line.

None of this changes behaviour. The include order doesn't matter here because gtest doesn't depend on anything the earlier headers declare. The name-mangling loop and the index suffix stay as they are. So the generated test names, and thus any filters people use, stay identical. No new test is needed. The existing parameterized suite and the format check are the verification, and other files may get the same reformatting.